The locator program is only a stub that exits at once. It should find the installed versions of the authoring application and record their paths for Velundra. When it cannot find them, it should let the user enter them by hand. Today Velundra gets no paths from it.

Right now main just returns 0. I need to turn it into a real Qt program. It starts a QApplication and shows a scan window while LocateAndRecord searches under the Wine-native path for "C:\Program Files\". Each folder visited is passed to the scan window's ShowFolder so the user sees progress. The scan window sits in its own scope, so it closes once the search is over. If the outcome is Recorded, the program exits with 0. Otherwise it shows the manual entry dialog and runs the event loop.

The registry helpers read the options record, so AppSettings and RunState have to be added here as well. The locator has no settings of its own. The main program's startup no longer adds those two records itself, which probably means that registration now happens somewhere else. That needs a look. A test should check both paths: a recorded outcome exits without the dialog, and any other outcome falls through to manual entry.